A song title is decoded from its raw bytes to UTF-8 twice, once when laying out and again when drawing. The decoded text is also not kept on the title record, so tests cannot check it. Decode once, keep the result on the title, and let tests confirm that a CP932 title decodes to the same UTF-8 as its UTF-8 twin.

Right now layOutTitle calls titleTextToUtf8 on title.text to open the font and measure. Then drawTitlePixels calls it again into a local string. That repeats the iconv work and relies on both calls agreeing. The existing test only compares extents between the Shift-JIS and UTF-8 renders, so a decoding slip that happens to keep the width would go unnoticed. I'll add a utf8Text member to TitleTexture, fill it in layOutTitle, and have drawTitlePixels take it by const reference. This means drawing depends on layout having run first. The header comments should say that layOutTitle decodes and that drawTitlePixels draws the decoded text.

The decoder is declared in the fonts header, which has nothing to do with encoding. I'll move that declaration to its own platform/title_encoding.h. The .cpp that implements the decoder should include that header instead of fonts.h, and the title pixel code needs to include it as well. The test then asserts that shiftJis.utf8Text equals TestJapaneseUtf8 exactly. That pins down the CP932 decoding itself, not only the rendered width.